The project map module carries its own copy of the code for storing and loading files under a project's .zorv folder. That code uses raw POSIX calls that repeat what the worker's file tools and the map builder also do by hand. Other code that keeps files in .zorv has to reach into the project map module to get them. That handling should live in one shared place, and the map module should use it. Separately, a map document that holds a NUL byte is accepted even when bytes that are not white space follow it. Such a document should be refused.

Today the model file does two jobs. It parses and writes the map, and it also carries a small .zorv storage layer. That layer has zorv_file_path and save_zorv_file, which does the link and containment checks, a read-only check through access, a temp file opened with O_EXCL|O_NOFOLLOW, and a rename. It also has read_zorv_text, which accepts regular files only, opens them non-blocking, and rejects text that is not valid UTF-8. None of this is about the project map. The worker file tools and the builder are also moving off hand-written open/read/opendir loops onto shared helpers in platform/fs.h, so this file should follow suit.

My plan is to move the storage layer into a new files-level unit. It keeps the same checks: a NUL byte in the project path is refused, a link at the folder or at the file is refused, and a folder that resolves outside the project is refused. The unit builds these on the platform helpers instead of raw lstat, canonical, open and rename. The model then keeps only what is about the map. project_map_path becomes a one-liner over the shared path builder. save_project_map calls the shared writer. The file name lives in one constant, so the save, load and path functions cannot drift apart. I won't leave thin wrappers behind under the old projectmap names. Every caller of zorv_file_path, save_zorv_file or read_zorv_text, and the declarations in model.h, still needs a look and must move to the new names.

The shared reader returns raw bytes. Whether a file must be UTF-8 is the caller's concern, not the storage layer's. So load_project_map_parts now runs is_valid_utf8 itself. It keeps the exact message "stream did not contain valid UTF-8", so callers and tests that match it see no change. A missing file still comes back as nullopt, and a read error is still passed through as unexpected.

Some parts of the new writer need checking, not assuming. The old code refused to replace a file the user had made read-only, because the rename would have gone through anyway. I need to confirm that platform::write_atomic keeps that rule. If it doesn't, I have to keep the check in the writer. The old containment test was is_within(inner, outer). I need to confirm the argument order that platform::is_within expects, so the outside-the-project refusal still fires the right way round. The temp file name and its clean-up on failure now belong to write_atomic, and that also needs a look.

The second fix is in read_project_map_document. The JSON library ends the document at a NUL that is outside a string. A file made of a valid map, then a NUL, then any trailing bytes, is therefore accepted as a map. I'll reject any text that contains '\0' at all, next to the existing byte-order-mark check. This costs nothing that a valid map could contain. A raw NUL inside a JSON string is a control character and must be escaped anyway, so an escaped \u0000 in a key or value still passes.

Tests should pin down the following. A valid map followed by a NUL and junk is refused. A map with \u0000 escaped in a value still loads. A file with bad UTF-8 still fails with the same message. A .zorv folder that is a link, or a map file that is a link, is refused with the "is a link" wording. The read-only case keeps the file untouched. A FIFO at the map path fails rather than hangs. Saving and then loading a map gives it back unchanged.